A remote fetch leaf that is executed many times within one execution of its tree, for example as the inner side of a join or inside a correlated subquery, sends its statement over the network again at every Exec. When the leaf reads no parameters or outer values, its rows cannot change between those Execs, so that is wasted network work. It should read them once per execution and replay them locally.

Today SQLRSNetFetch's DoExec binds parameters_ and the outer params and calls Agent().Exec on every Exec. DoFetch, DoSkipRows and DoBreak go straight to the agent. So a leaf rescanned inside a join costs one full remote round per rescan. I'm adding a HoldRows hook on SQLRSFetch, which returns false by default, so the planner can ask the leaf, before Prepare, to keep its rows. The leaf agrees only when it has no statement parameters and no outer params, because either of those could change between Execs. On the first Exec it fetches everything into held_, breaks the statement, and then rewinds and replays from memory. The row store lives in held_rows.h, and the rest of the planner side still needs a look.

Edge cases. If the rows overflow, Add returns false, Finish is never called, and every Exec, including that one, falls back to the agent. HeldRowsOverflowed reports this to the caller. While holding, DoSetMaxRows must not cap the remote statement, because a capped read would be kept as if it were all the rows. The row source's own count has to enforce the limit instead. While replaying, DoSkipRows returns -1, which presumably tells the caller to skip row by row. DoBreak while replaying only clears the flag. Tests should pin down that a held leaf executes the remote statement once across several Execs. They should also check that replayed rows and limits match the unheld results, and that overflow falls back correctly.